The print dialog offers no way to print to a PDF file and no way to choose the number of copies. Users without a printer cannot print at all, and users with one always get the printer's default copies. The dialog should offer Qt's "Print to File (PDF)" with one copy, and copies with collation for real printers. It should show no page choice, since every job prints every page.

Today LimitPrintDialog turns off the page range, the selection and printing to a file. PrinterForJob rebuilds the printer from the chosen printer's name alone, so the printer's own defaults for paper and copies win, and whatever the user sets in the dialog is thrown away. Turning the PrintToFile option off also hides Qt's PDF entry. On a machine without a printer there is then nothing to choose. I want that option back on. Copies and collation should carry from the dialog into the job's printer, while paper still comes from the printer's own defaults.

A PDF file holds one copy. So when the PDF entry is selected, the copies box should read 1, stay disabled, and carry a suffix that explains why. The reverse-order box should be disabled too. The page-range, current-page, selection and page-set widgets should not merely be disabled but hidden. Turning off the dialog options probably does not hide them all, so they may need to be found by object name and hidden.

A test should drive the real dialog. It opens Options and checks that those widgets are hidden while copies and collate stay visible. It then picks the PDF entry, checks the copies state, sets a filename, accepts, and checks that the PDF holds the card text. The old test lambda that asserts PrintToFile is off must go.